The token helpers exist twice. Case folding, the one-letter test, the check for a 32-bit integer and case-insensitive comparison are written once for the editor's UTF-16 strings and again for the filter's byte views. The byte copies also come with their own token scanner and token-kind enum. The copies can drift apart, so the editor and the stream filter could disagree on what counts as a numbered or lettered bullet. I want one definition of each rule, shared by the text and byte paths, with no change in behaviour.

The sorted-tokens code defines its own FoldCase, which calls AsciiUpper on the QChar's unicode() value. It also has IsLetterText, which needs exactly one ASCII letter. CompareIgnoringCase walks the shorter length comparing folded units and then orders by size. IsInt32Text accumulates digits into a qint64 and fails once the value passes the qint32 maximum. The byte side keeps IsInt32Bytes, IsLetterBytes, ScanByteToken and TByteTokenKind beside SameBytes, and the list detector has its own Folded.

StripRules already shows how to share these rules. Its comment says both UTF-16 and UTF-8/Latin-1 keep ASCII as it is and put every other character at 0x80 and above, so ASCII-only rules read the same on either. I'll move its Units and TView helpers, and the view and text mappings StripChain uses, into a shared templated header. The folding, letter, int32 and comparison rules go in that header too. Each caller then turns its view into units and calls one template. I am keeping the QStringView wrappers in this file and not deleting them, because other code probably calls CompareIgnoringCase and IsInt32Text. The AsciiUpper string helper stays and folds each unit through the shared fold.

On the byte side, ScanByteToken and its enum go away. The stream detector and stream reflow switch to ScanToken and TTokenKind, matching tkNumber and tkLetter, so ScanToken needs a QByteArrayView form. Tests should cover these edge cases on both unit types: an empty string, "2147483647" against "2147483648", leading zeros, a single non-ASCII unit above 0x80 not counting as a letter, a case-insensitive comparison where one string is a prefix of the other, and a byte token folded to the same result as its UTF-16 twin.